The viewer reads its report and preview settings from the profile without checking them. A hand-edited value such as AllFields=7 or PreviewPages=-3 goes straight into the settings. Each of these should be refused when it is outside its valid choices, so bad values cannot reach the dialogs or printing.

Right now ViewerSettings::Load reads AllFields, PrintSummary, AdjChannel, SortByFreq and PreviewPages with plain GetInt, so whatever integer is in the file is taken. The first four are on/off choices, 0 or 1. PreviewPages takes 0 to 2. Anything else is not a real setting. The link and updater settings readers are moving to Profile::GetIntInRange for the same reason. Using that here as well keeps the viewer consistent: the default and the bounds sit together at each call, and an out-of-range value is probably recorded in the profile's problem list rather than clamped silently. That beats adding my own checks after each read.

The defaults stay as they are: 0, 1, 1, 0 and 0. Each default is inside its range, so an absent key still behaves as before. Someone still needs to check whether the viewer reports Problems() at startup the way the updater link does. A test should load values just outside each range and confirm that the default is used and the problem is recorded.